The effects list in the DSP manager window is now a model/view list rather than a tree widget, and nothing checks that real user input still behaves. A user must be able to tick or untick an effect by clicking its checkbox or by pressing Space on the selected row, and the tick must switch the effect on or off. Double-clicking a row's name must configure that effect exactly once and keep the row selected. For a VST whose plug-in has no editor, it must say "No parameters window available".

The existing tests probably drive the list through helpers such as Tick and Select, which set state directly and never go through Qt's event handling. The list is now a QTreeView over a model, so the header needs QTreeView and QTest in place of QTreeWidget. That means I cannot be sure that a real click on the check indicator, a Space key press or a double-click does the right thing. I want a test that sends genuine events to the view's viewport and to the view, and then checks both the visible ticks (RowTicks) and the underlying state (Item(0).IntDsp).

For the checkbox I click the centre of the visualRect of column 0 on row 0 and expect the tick to turn on and the built-in gain effect to become active. Space goes to the view itself after Select(0) and should undo it. For configuring, I load the BASS VST support and tick row 1 so the plug-in is running. Then I reproduce what a real double-click delivers on the name cell, column 1: press, release, double-click, release. QTest's double-click alone probably doesn't include the first press and release.

The important edge case is that the first click and the double-click must together open exactly one configuration attempt, so the test asserts that boxes holds a single message. That message must be "No parameters window available". The selection must end on row 1, so the final release must not move or clear it. If the view handles edit triggers or activation signals as well as double-clicks, this test should catch a second dialog.